The record types (Record and the structs it holds: mappings, verification points and runs, DAC probes and fits, collected points, the reference standard) cannot be compared for equality. Now that records are written to JSON spool files and to a database and read back, we need a simple way to check that what comes back is exactly what went in, field by field, nested parts included. Without that, round-trip tests have to compare every field by hand and quietly miss fields added later.

Each struct here is a plain aggregate of numbers, flags, strings, time stamps, vectors and optionals, with no way to compare two values. The new JSON conversion (runJson/runOf, mappingJson/mappingOf and the rest) and the store's read path rebuild these structs from text and from SQL rows. Checking that reading gives back what was written means comparing whole Records. Hand-written comparisons would drift as fields are added. So I give each struct a defaulted operator==, which compares every member in order and picks up new members automatically.

A defaulted == only works when every member can itself be compared. That is why Mapping, Point, VerificationRun, DacProbe, DacFit, Collect and Reference all need it before Record can have it. The vectors and std::optional<double> then compare element-wise. Collect::Kind is an enum, and strings and integer time stamps compare as they are. Record has more members that I still need to check, such as the verdict and any other nested types. This needs C++20, which the project probably already uses.

Doubles compare exactly, and a NaN never equals itself. The store writes a non-finite value as NULL, so a record carrying NaN would fail a round-trip check. That is worth knowing but is not something to hide. A test should build a fully populated Record and cover several things. It should check that an optional spreadPercent that is present and one that is absent both survive. It should check that time stamps within 53 bits come back exact. It should check that every Collect kind is kept. Finally it should assert equality after going through JSON and after a store write and read.